The setup tree in the logger window always shows its labels in English. That covers the category names such as "A.System" and "B.Sampling", the item captions such as "1. Name" and "3. Offset", and the range hints under the sampling items. Other parts of the program are becoming translatable, and the user will be able to choose a language under View > Language. These labels should follow that choice. Today they stay in English while the dialogs and messages around them change language, and the window ends up in mixed languages.

The setup tree is built from constexpr tables. kSystem, kSampling, kStorage and the four channel tables hold SetupItemSpec entries, and kCategories pairs a category name with its item table. Each item's `resource` is a plain string literal. For the sampling items it holds two parts, a caption and then a description after a newline, for example "1. Sampling Interval\n 1-240 seconds.". itemCaption and itemDescription split the resource at the first '\n' and return string_views into the literal. Nothing in this path translates anything, so the tree can only ever show English.

These tables have to stay constexpr data, so the translation cannot happen when the tables are built. The language is a runtime setting, and it is probably read from the profile, which is gaining language() and setLanguage(). The same split is already being used elsewhere. Sites that store a text, like the engine's kSuccessText and the export-failure constants, mark the literal with txNoop so the string extractor finds it. Sites that show a text call tx(). I'll follow that. Every resource and every category name gets wrapped in txNoop, and the lookup gets tx(). I won't switch these tables to Qt's tr(): this code sits with the engine, not with the QWidget classes that use tr() directly, such as CDeleModeDlg and CLogKindDlg.

The catalogue entry has to be the whole resource, newline included. That way a translator sees the caption and the hint together and keeps the same shape. So itemCaption and itemDescription will call tx(item.resource) first and then split the result at '\n', instead of splitting the English and translating each half. A side effect is that a translation without a newline gives an empty description. That is fine, but translators need to keep the line break. The returned string_views now point into whatever tx returns. I need to check that tx hands back storage that lives for the program, or at least as long as the catalogue. If it returns a temporary std::string, the views would dangle. The engine code passes tx(line) to snprintf as the format string, which suggests it returns a const char*, but this still needs a careful look at Texts.h before I rely on a string_view into it.

Category names have the same problem one level up. Wrapping them in txNoop only marks them. Whatever code turns a SetupCategorySpec into a tree node must also call tx on the name, and I need to find that code and add the call. The same goes for any caller that reads `resource` directly instead of going through itemCaption. Several items in different channels share the text "3. Offset". They will share one catalogue entry, which is what I want. The table layout changes only because the wrapped names make the lines longer, and the order and the ids stay the same.

findSetupItem and the ids keep working as before, because only the text changes. Editability and the Text/Number kinds stay the same.

A test should pin down a few things. With no translation loaded, itemCaption and itemDescription return exactly what they return now, for example "1. Sampling Interval" and " 1-240 seconds.", and an empty description for items without a newline. With a test catalogue that maps one resource to a two-line translation, the caption and description should come from the translated halves. If tx's storage is in any doubt, the test should also check that the views stay valid after further tx calls.